The rank chart's axes animate every time anything changes: resetting the view, scrolling with the right mouse button, and loading series all make the axes glide about. This makes scrolling feel laggy and makes reset visibly wobble. Only the left-button rectangle zoom should animate, since there the motion helps the user follow where they went. Also, after a reset the left axis shows awkward fractional tick values, and the number of ticks can drift from one reset to the next. The ticks should land on round whole values and look the same after every reset.

Right now the constructor turns on QChart::GridAxisAnimations once for the whole chart's life. So every range change animates. That includes the setRange calls in resetView, the scroll performed in mouseMoveEvent while m_scrolling is set, and the rubber-band zoom QChartView applies itself. QChart has no per-operation animation flag, so I'll toggle the chart-wide option depending on context. The chart starts with NoAnimation. resetView switches animation off before zoomReset, and so does the scrolling branch of mouseMoveEvent. mouseReleaseEvent turns GridAxisAnimations on only for a left-button release, right before it hands the event to QChartView::mouseReleaseEvent, which is where the rubber-band zoom is applied. The right-button path already returns early with no zoom-out, so it never switches animation on. Because the option stays on after a zoom, any later path that changes the range needs to turn it off itself. That is why both resetView and scrolling turn it off explicitly.

For the left axis, resetView computes the range from the data with padding, so the bounds are arbitrary fractions. The fix is to call applyNiceNumbers on LeftAxis after setRange, which gives round ranks. But applyNiceNumbers also changes the tick count. If I don't restore it, each reset would start from the previous adjusted count and drift. So I set the tick count to 6 first, then apply nice numbers.

For tests, the useful checks are that the left axis range after a reset has whole-number bounds and that the tick count comes out the same after repeated resets. Animation state is hard to assert meaningfully. A screenshot test of the graph window is mainly for visual checking. Its waiting period for settling is probably still harmless even though reset no longer animates.